The token list's key handling still reads raw Qt key codes and Qt modifier flags. The app's key path now reports keys as its own Keycode values, and modifiers arrive as separate command and option states. Because the two don't match, the list's rules can't be fed from that path. The list's decisions should take the same inputs as the form's key rules, so that both pages read keys the same way.

Today actionForKey takes an int key and Qt::KeyboardModifiers. It reads Control from the flags to decide two things: that Delete or Backspace means confirmDelete, and that any other keystroke the switch doesn't return for is a menu shortcut and not search text. It also treats Alt as a shortcut. Everything else in the shell is moving to Keycode, including the form's formKey and the keys KeyCache announces. That makes the list the odd one out. So I switch the parameters to a Keycode plus two plain bools, command and option. These stand for what Ctrl and Alt meant, and they match formKey's boolean command. I pass bools rather than a Qt flag set so the rule stays free of Qt and the tests stay simple.

The case mapping is one-to-one. Key_Delete becomes forwardDelete, Key_Backspace becomes deleteKey, and Return and the keypad Enter become returnKey and enter. Shift has nothing to pass in, so a capital letter now looks the same as a lowercase one. The test rows need updating to match. I also want a row for Alt plus a letter, since option on its own must still give none. The callers in the list page need a look too: they have to pass command and option from the same key path that feeds formKey.